The function that builds the flight plan table is one long body that is hard to read and risky to edit. The walk over the eight flights (both sides, flight by flight) is written out by hand again and again, and the player placement, aircraft lookups, wing digits, template names and start/base assignment all share one scope. I want it reorganised into clearly named steps so each part can be read and changed on its own. The finished table, the order in which cells are written, and the errors raised when a data file fails or an input is bad must stay exactly as they are.

Today `buildTable` does everything inline. It clears and formats the tracker, places the player, sets the side column, then copies planes, skill, aircraft and loadout, regiment, squadron and flight digits, fuel, the tracker heights, template names, attack and clone columns, and finally start modes and bases. Almost every one of these steps repeats the same pair of loops: `k` from 1 to 4, and for each `k` the grid rows `k` and `4 + k`, mapped through `tableRowOf`. That repetition is what makes the function long, and it is also where a slip, such as a wrong bound or a forgotten `tableRowOf`, would be easiest to make.

My plan is to put that walk in one small helper that calls a callback with the table row and the grid row, in the same order as now: flight `k` of one side, then flight `k` of the other. On top of it I add a local lambda in `buildTable` that copies one grid column into one table column. That lambda covers planes, fuel, air attack, ground attack and clones. The larger steps become separate functions: placing the player, filling the aircraft, filling the wing digits, naming the templates, and filling starts and bases. I prefer this to one generic column table, because the steps differ too much. Skill goes through `SkillIndex`, the digits go through `PlanWhole` and `PlanInRange`, and the aircraft step writes a second part four rows down.

Order matters here, because `stopOnFailure` throws `DataFileFailed` partway through and whatever was written before that stays in the table. So I keep the calls in the same sequence as the current body. The old loop over the air attack, ground attack and clones columns ran column by column, so three `copyColumn` calls in that order write the same cells in the same order. The player placement keeps its range check and its `PlanError` message. The `playerFlight == 0` case becomes an early return, which does the same as the current `if (playerFlight > 0)`. The ace test still writes `position - 1` on row `4 + playerFlight`.

The lookups take a row by non-const reference, so I keep copying `gridRow` into a local `lookupRow` before each call. That way a lookup that moves its argument cannot change the loop. `fillAircraft` needs to call the failure check, so `stopOnFailure` becomes a `std::function<void()>` that I pass in, which needs `<functional>`. A template parameter would also work, but this check runs once per flight and a plain signature reads better. The regiment loop is short and also needs the check, so I leave it inline in `buildTable` using the flight walk. The helpers get the grid through `Main(program)` themselves instead of taking it as a parameter.

Nothing outside this file should need to change. The helpers are file-local, and the calls to `mwSetTrackerHeights` and everything after `mwSplitMasterSlave` stay where they are. The start and base block is only partly visible to me while I move it, so I should recheck that its body is unchanged apart from where the grid comes from.

For tests, I want to pin down that a full build gives the same table as before, cell for cell, for red and green sides and for ace and non-ace player flights. A lookup whose data file fails should stop at the same flight, with the same cells already written. A player flight outside 0 to 4 should still raise the same `PlanError`. A bad squadron or flight number should still report the same row wording.